Tables whose cells are merged down across rows are still handed to Qt's own layout, while every other table in a document is laid out by the editor's flow in chunks of rows. In any document with such a table the whole flow is given up, which is slow on long files. Tables with vertically merged cells should be chunked like the rest and come out exactly as Qt draws them, paragraph for paragraph and pixel for pixel, including when a merged cell runs across where a chunk would otherwise end. Nested tables may still stay with Qt.

Right now canLayOut refuses a document if any of its formats is a list format or has a TableCellRowSpan above one. Everything else assumes fixed chunks: chunkStart, chunkEnd, extentOf, chunkOf and forget all find a row's chunk as row / ChunkRows and cut chunks at multiples of ChunkRows. tables_ maps each table to a vector of TableChunk pointers indexed that way. The fixed cut is why rowspans were excluded: a cell merged down over a multiple of ChunkRows would be split between two TableChunks, and neither could lay it out as one cell the way Qt does.

So the cut points have to move rather than the merged cells being refused. I'll keep the rule that a chunk holds about ChunkRows rows, but a new chunk may only begin at a row that no cell from above still reaches into. Walking the rows once, I keep a running "merged" value: for each cell that starts in the row (in row 0, or where the cell above in the same column is a different cell), it becomes the maximum of itself and row plus rowSpan. A row begins a chunk when it is at least ChunkRows past the last start and merged is no greater than it. A cell spanning columns is met once per column, but giving the same value each time does no harm. Chunks can now run longer than ChunkRows, and a span that reaches the last row just stretches the final chunk to the end of the table.

Since the boundaries are no longer arithmetic, I need to store them. Each table's entry in tables_ becomes a small structure holding the sorted start rows next to the chunk pointers. A helper fills the starts on first use; a row's chunk index is found with upper_bound over the starts, and a chunk's end is the next start or table rows(). chunkStart, chunkEnd, extentOf, chunkOf and forget all go through these so they agree on the same cuts. Because chunkOf and forget now build the entry on demand instead of bailing out when the table isn't found, the missing-entry checks go, though chunkOf still has to guard against a null table. That also means tables_ has to be mutable for the const helpers, and the header needs the new structure and declarations. widthOfTableBefore only reads, so it keeps using find and just goes through the chunks member. Outside of it, I still need to check when a table's entry is dropped so that the cached starts don't outlive a change in the table's rows or merges.

Dropping the rowspan condition from canLayOut leaves only the list check there, plus the existing tables-only condition above it. Nested tables must still fall back to Qt; I need to confirm that the earlier tables-only check is what turns them away, since the tests will rely on that.

For tests, the editor test that used to expect a vertically merged table to fall back should now expect the flow, and a nested table should take over as the case that still falls back. The pixel-comparison pair should generate its long table with cells merged down across chunk ends, so chunk boundaries really get pushed past the nominal row, and then compare typing and layout against Qt. The real-files check should count one more chunked table, leaving only the nested one with Qt.